The report tests and the event tests each define their own double for a screen whose user leaves the output partway. The two behave slightly differently: one leaves at a given wait and never records that page, the other leaves during a given page after recording it. The report tests also define their own message-recording dialogs instead of using the project's scripted dialogs. I want the report tests to use the same shared doubles as the other suites, so "leave at N" means the same thing everywhere, with the report tests still asserting what they assert today.

The report test file has two private doubles. `RecordingDialogs` answers every `MessageBox` with `Ok`, returns an empty string from `InputBox`, and pushes each message text into a `messages` vector. `LeavingScreen` takes a 1-based `leaveAt`, counts calls to `AwaitContinue`, and on the matching call runs `LeaveOutput()` instead of the base `RecordingOutputScreen::AwaitContinue`. That base call probably records the page, so the page at the leaving wait is never recorded, and the test expects `c.leaveAt - 1u` pages. The event tests have their own `LeavingOutputScreen`. It calls the base `AwaitContinue` first and leaves once `Pages().size() == leaveAt`. Both leave at the same wait. The only difference is whether the page current at that wait is counted.

Keeping two near-identical doubles with different off-by-one meanings invites mistakes when someone copies a test from one suite to the other. I will move the event suite's version into a shared header, `support/leaving_screen.hpp`, and give it a constructor that takes the page as a `std::size_t`. The report tests will include that header instead of defining their own. I prefer the "leave during page N" meaning over the report file's "leave at wait N". It is what Escape does: the user sees the page and then leaves. It also means every recorded page is something the user actually saw.

For dialogs, the project already has a scripted dialog double in `support/scripted_dialogs.hpp`. I will swap `RecordingDialogs` for `ScriptedDialogs` and read its `messageBoxes` entries through their `.text`. I still need to check that its default answer to a message box needs no script for these cases, because the report test never scripted one. Clearing between cases becomes `dialogs.messageBoxes.clear()`.

In the table-order test the `leaveAt` values in the cases can stay as they are. The leaving point is the same Nth wait, so each case still ends the same way, with the same end kind, message and documents count. What changes is the page-count expectation, which becomes `c.leaveAt` itself. The case comment should say "the page (from 1) during which the user leaves". `leaveAt` is an `int` in the case struct, so I will cast it to `std::size_t` when building the screen and when comparing with `Pages().size()`. That avoids sign-compare warnings. A `leaveAt` of 0 must never trigger a leave. With the shared double, the page count never equals 0 after a wait, because at least one page has been recorded by then, so 0 still means "never leave".

The rest of the loop keeps its checks. Body order is restored after every ending. A file fault still names `HOUSES.TXT` as the last section read. A non-geocentric chart gives no pages and no document. There is at most one message, and it contains the expected text. These assertions now run against the shared doubles, so they also check that the shared versions end each case as the private ones did.

The event test file needs its local class removed and the header included. It used to set a public `leaveAt` member, so its construction sites have to move to the constructor form, and I need to check each of them. Other suites that roll their own dialog or leaving doubles are worth a look as well. The same kind of tidy-up is going on in the map and atlas tests, but they do not depend on this change.